The demo-report test fixtures each repeat the same setup: resizing the main form, showing it, logging into the demo and opening the report window. They also each hold their own form and data module. This setup should come from the shared demo-window helper the plain tests already use, so every suite starts the demo in the same way.

Today this fixture holds its own TMainForm and a Tdm built on the form's MainConn. In SetUp it resizes the form to 1000×700, shows it, calls LogInToDemo and keeps the TfmRepset that OpenDemoReportWindow returns. The DemoReports tests that are not fixtures already build a DemoReportMainWindow, which owns the form, the data module and the report window, so this setup is written twice. I want the fixture to build that object instead. It cannot be copied, and it should be built in SetUp, after the registry key for ReportsFolder and the desktop opener are in place. So I hold it in a std::optional, call emplace() there, and keep plain form and repset pointers to its members.

Because form becomes a pointer, every use of `form.` changes to `form->`, and `&form` becomes just `form`, both here and in the statistics fixture, which gets the same change. The count of articles that several tests read directly from the database could move into a helper on the demo window. The existing tests should keep passing without any other change.